Withdrawing an offer today opens a separate window with a five-field card: Item, "Your offer" as a count of lots, what you were going to pay, the seller, and what the action does. That is a lot of ceremony for a yes/no decision. It also states the offer in raw lots instead of the listing's own units, so a token with decimals reads wrongly. The item label, shown as the name and ticker run together, is awkward too. The wanted outcome is a single plain question. It should say what is withdrawn, in the listing's units, for how much BSV, and on whose listing, and it should keep the existing refusal.

Right now `offer_cancel_context` builds a context holding the listing id, the offer, an `item` string made of name and ticker, and the seller. `offer_cancel_card` turns that into a card of five label/value pairs. The card says "Your offer" as "<qty> lots", so a quantity of 2 on a token with one decimal shows as "2 lots" when the trader actually offered 0.2 OWL. The item string joins name and ticker with two spaces ("Owl Coin  OWL"), which reads badly anywhere it appears inline.

The cause of the unit problem is that the context keeps only the item text. It does not keep what the offer is for, so nothing downstream knows the listing's kind or decimals. I'll carry the `book::Listing` itself in the context, as far as it is known. That way the wording can express quantities in token units, the same way the controller's quantity text does. The alternative would be to copy `dec` and `kind` into separate fields, but that duplicates the listing piecemeal and would drift as more of its units matter.

The card is replaced by one question string in the dialog texts. It reads "Withdraw your offer of <qty in units> for <BSV> on <seller>'s listing?", followed on a new line by the existing "Takes your offer off the book. No second list fee." This suits a confirm prompt better than a separate window and card. The card-based offer cancel window probably goes away, and the trade-dialog flow switches to asking the question. That flow and its end-to-end test will need a look. The item string changes to "Name (TICKER)". I still need to check what it produces when name or ticker is missing. The old "(listing)" fallback belonged to the card, so it is worth deciding whether the question needs anything equivalent.

For edge cases, the seller comes from the paymail when the handle is empty, as before. A history row completed from the book should still yield the same offer id, transaction, quantity and pay. Only the item's format changes there. When the listing isn't fully known, the quantity should still render sensibly, probably as plain units without decimals. The refusal is untouched. It is still "" for a 64-character listing id and "Pick one of your open offers." for lengths 0, 63 and 65.

The tests should pin the exact question text for a bsv21 listing with dec 1 and qty 2: "0.2 OWL for 0.40000000 BSV on zeno@tavrinnode.example's listing?" plus the explanation line. They should also pin "Owl Coin (OWL)" as the item both for an offer on someone else's listing and for a history row completed from the book. The refusal loop stays as it is.